A design bound written with a decimal comma, such as "designbounds 0,03 0.09", is reported as a decimal-comma problem, but the start file is still accepted. The variable then goes into the search with a bound that was never read. Such a file should be refused outright, the same way as a parameter value with a decimal comma, so that no search runs on bounds the user did not mean.

Today markDesignVariable reads the two numbers behind the designbounds word. When the read reports NumberRead::decimalComma, it prints kDecimalComma with the line, then carries on: it sets designMask, copies the start value and bumps designCount. readDesignStart never learns about it. So the only safeguard left is the later bounds validation, which sees a bound it could not read. That is why a validation case named BoundWithDecimalComma currently expects a "has no design bounds" message. My plan is to have markDesignVariable return a bool: true when there is no designbounds word, true after marking, and false straight after the message.

The onValueLine lambda collects the results into a flag in readDesignStart, and evaluates the call before the && so a later line cannot short-circuit away the message for its own comma. readDesignStart returns 0 when the flag is false.

The BoundWithDecimalComma validation case no longer applies, because such a file never reaches bounds validation, so I remove it. A load test should pin down that a comma in a bound makes the start file fail to load with the decimal-comma message for its line. A matching test belongs next to it for a value with a decimal comma, and it will probably need a look at the exact model error text that follows.